The client entry point and the test sources are formatted inconsistently with the project's current formatter settings. Comments after code use two spaces before the `//` instead of one, and long expressions break at the old line width. Running the formatter produces churn. The sources should match the configured style so that formatting checks pass and later diffs stay clean.

In this file, the `usage()` helper builds the device list by concatenating each profile's name and its `pixelWidth()` x `pixelHeight()` size. The current wrapping breaks that expression before the `"x"` literal. The closing `}  // namespace` and the trailing comment on the `std::setvbuf` call both use two spaces before `//`. The formatter configuration now probably asks for a single space before trailing comments and allows a longer column limit. So the existing layout no longer matches what the tool emits. That also explains the other test file, where `mapText`'s parameters and the attributes concatenation get re-flowed the same way.

I want to reformat by running the formatter, not hand-editing, so every file agrees with the configuration. The change is whitespace only. Tokens, string contents and the order of concatenation stay identical, so `usage()` output and `main` behaviour don't change. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences afterwards.